Two problems come from the way the scorer picks its interleaved ("wide") kernels. First, that code refers unconditionally to the AVX2 wide kernels, which are specific to x86-64. On other architectures the build should still work and simply use the ordinary per-vector path. Second, the choice is redone on every batch call, with a string compare against the kernel table's name. The wide kernels for a scorer cannot change after it is built, so the choice should be made once. Batch scoring should then behave as it does today.

Right now `wide_for` compares `t.name` against "avx2" with `strcmp` and returns `kernels::wide_avx2()` when they match. It does this on every platform. `Scorer::many` calls it on every invocation, and so does `BatchScorer::scores`, which calls it on the first scorer's `table_`. Two costs follow. A `strcmp` runs on every hot batch call. And the reference to `wide_avx2` is probably a link or compile problem on targets where that kernel is not built. I would want to check how the kernels side guards its declaration.

The fix has two parts. I guard the AVX2 branch in `wide_for` with `#if defined(__x86_64__)`. I add `(void)t;` so the unused parameter does not warn on other targets, which then always get nullptr. Then I resolve the result once. `table_` is already fixed in the constructor from `kernels::active()`, so I add a `const kernels::Wide* wide_` member and initialise it right after `table_` in both constructors. Member order matters here. `wide_` must be declared after `table_` in the header so that `*table_` is valid when `wide_` is initialised. The header also needs a forward declaration of `kernels::Wide`. `many` and `BatchScorer::scores` then just read `wide_`. The alternative of caching it in a static would tie it to the active table rather than to the scorer's own table, so a member fits better.

The fallback conditions stay as they are: nullptr, Manhattan, mismatched lengths. A test should check that a scorer built on the avx2 table still uses the wide path and gives the same scores as the scalar path. On non-x86 targets the test should build and fall back cleanly.